Opening a VOK archive reads the archive tool's whole listing file into one string before parsing it, so a very large listing can take a lot of memory. Only the listed lines should be held in memory. The temporary listing file should still be removed afterwards, however the open ends.

Today cmdOpen_Click reads the listing file whole with ReadWholeFile, removes it, and then calls ReadListing on the text. The script runner has its own file-local RemoveOnExit guard, which takes a path and an "active" flag. I am switching the form to stream the file in chunks into a ListingReader. The listing file then has to outlive CheckToolRun and the read, and it must still be removed if either of them throws. A scope guard is the right tool for that. A copy in the form would duplicate the runner's class, so I move the guard into this shared header, which already declares OperationError and AfterRun. I also drop the flag, so an empty path now means "do nothing". The runner then passes an empty path when the script is kept, and this header needs system_error for the error_code.

Edge cases: failures from remove are ignored, so a missing file or a locked one cannot throw from the destructor. Copying stays deleted, so the file is removed exactly once. Tests should check three things: the file is gone after a normal scope exit, it is also gone after an exception, and an empty path touches nothing. A runner test should confirm KeepScript leaves the script on disk.